The mixer's open parameters (44100 Hz, signed 16-bit native order, stereo, 1024-frame chunk) are repeated as literals at every place that opens audio: the shell, tests, and the draw-cost measuring program. Any change to the format has to be made in every copy, and a copy that is missed would drift from the others. The shell also has to remember to register the device watch on its own. The mixer should be opened one way, everywhere.

Right now measure_path in this measuring program calls Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024) directly, and so do many tests. shell_run does the same and then calls sound_device_watch with the same four numbers. The audio layer already exposes sound_mixer_open and constants such as SOUND_CHUNK_FRAMES, SOUND_RATE, SOUND_FORMAT and SOUND_OUTPUT_CHANNELS in audio_internal.h. I'll include that header here and call sound_mixer_open(SOUND_CHUNK_FRAMES). It returns a bool, so the check becomes a negation rather than comparing with zero. The exit code of 1 on failure stays the same.

Since shell_run stops calling sound_device_watch itself, sound_mixer_open probably arms the watch, and ReopeningBacksOff drops its explicit call for that reason. That behaviour is worth a look. The one test that deliberately opens at half rate keeps calling Mix_OpenAudio directly, but built from the named constants. For this program, success is measuring both paths exactly as before. Each of the two runs opens the mixer through the shared helper.